When someone pastes a whole mail into the memo and presses decrypt, it is refused as soon as the mail holds any character the 8-bit set lacks. An emoji in the greeting or a Chinese name in the signature is enough, even when the armour itself is plain. Decrypting such a memo should work: the armour inside the mail should be found and its message shown. A character inside the armour should still be refused, and encrypting such a memo should still be refused. Notepad's "Unicode" files should also load as text.

Right now `Transform` returns `MemoRefusal` whenever `memo.refusal` is non-empty. `ReadMemo` sets that refusal when `Utf16ToAnsi` throws, and it leaves the text empty, so there is nothing left to look for armour in. To fix this, `ReadMemo` first has to keep a substituted conversion of the text alongside the refusal. I'll call `Utf16ToAnsi` with `Outside::Substitute` in the catch. The header comment must say plainly that this text exists only for finding armour. It is never shown, saved or encrypted.

In `Transform`, only when the operation is `DecryptMessageText` and a refusal exists, I run `sigilano::FindArmour` over that substituted text. If it finds a block, I skip the refusal and decrypt just that block. I return a NewText outcome directly instead of going through `Replacing`, because comparing the result against a substituted text would be wrong. The outcome stays undoable as the caller asked. If no clean block is found, for example because the emoji sits inside the armour, the refusal stands as before. The caller still sees the original `EEncodingError`, which reports the character and position from the original read, not from the substituted text. Encryption never takes this path, so a memo it cannot hold is still refused.

An empty password is still checked first, and a password the set cannot hold is still checked after the memo. `FileText` can simply hand off to `sigilano::FileText`, which now also converts UTF-16 with a byte-order mark. The command-line tool should likewise stop depending on the memo layer.

The tests should pin down three things. A mail with an emoji before the quoted armour and a non-Latin name after it decrypts to the message, and the result is undoable. An emoji spliced into the armour gives exactly the refusal text for that character and position. Encrypting the mail is refused.